When a scaled form opens centred over an area, it is kept in the middle only until it has been both framed and shown. Layouts inside the shown form often grow or shrink it a few turns of the event loop after that. By then centring has already stopped, so the form ends up off-centre and sometimes partly off the area. Keep an opening form centred until its size has actually settled. A later explicit request to centre over a new area, or to stop, should still take effect at once.

Today `CentreWhileOpening` stores the target area in `FCentreArea`, or resets it when the area is empty. `event` calls `Centre()` on every Resize while `FCentreArea` is set and the form is visible. `CentredWhenOpen` drops `FCentreArea` as soon as both `FCentreFramed` and `FCentreShown` are true. The trouble is that moment: being framed and shown does not mean the layout has finished. A resize that comes later finds `FCentreArea` empty and leaves the form where it is.

I could release on the first resize after showing, but I can't know how many resizes will follow. A fixed count would be fragile. Instead I'll release after a quiet period. `CentredWhenOpen` starts a single-shot `QTimer`, and each Resize that re-centres also restarts it. Once the size has held for `kCentreQuietMs` (500 ms), the timeout resets `FCentreArea`. I keep the timer as a named direct child, found with `findChild`, so the class needs no new member. If the header can take a member, that would be cleaner, but this keeps the change in one file. `CentreWhileOpening` stops any running timer first. That way a stale timeout can't clear an area just set for a new opening, and an explicit reset stays immediate. The early return in `CentredWhenOpen` keeps the timer from starting before the form is framed and shown. Since `event` now calls it on each such resize, the framed and shown checks there matter.

A test should cover three cases. A form that resizes shortly after showing is still centred. Once the size has held past the interval, a later resize no longer moves it. A fresh call to `CentreWhileOpening` mid-wait is not undone by the old timer.